A signed update catalog today carries only the file list and signature. It says nothing about which release it is, so an install cannot refuse an older update or list files to delete. `updtool sign` and `updtool diff` should be able to name a release, with a number, a human label, an optional lowest release it applies from, and files to remove. There should also be a way to write a release record into an install.

Right now the options header gives SignOptions only a bundle folder and a private key. DiffOptions has a signing key but no notion of a release. RunSign hands SignBundle the bundle folder, the entries and the key, and nothing about a release. I want one shared struct holding what `--release` brings: a flag saying it was given, the 64-bit number, the UTF-8 label, the applies-from number, and the removal paths. Both SignOptions and DiffOptions embed it, so the command-line parsing and the checking live in one place and are not duplicated per command. Removals are typed by the user only for sign. For diff they probably come from the old release's files that the new one lacks, and I should note that in the comments. A separate RecordReleaseOptions struct and a RunRecordRelease entry point cover writing a release record with a number, a label and an output file. The removal paths need `<vector>` in this header.

Elsewhere, CatalogReleaseOf has to check several things. The label must be acceptable. applies-from must not be after the release. Each removal must convert to code page 932 and be a relative path with '/' turned into '\\', no drive, no stream and no '..'. The removal count must not exceed the cap. All of this must fail before anything is written. Tests should pin down each of these rejections. They should also check that without `--release` the catalog still names no release.